Writing the SpreadsheetML workbook happens entirely on the calling thread today. For large reports, writing out every row's XML holds up the whole export even though most of that work does not depend on the calling thread. We want the row writing to run on several threads once the caller asks for it, so big exports finish sooner. The output must not change: the workbook has to come out byte for byte the same as writing every table in turn. That includes sheet cuts, rows moved out to the temporary file, and the case where the rows are copied back out of that file.

Right now CSpreadsheetMLWriter::WriteBatch takes a const batch and does everything in place. It sets the conventions, numbers each batch style, puts every page on a sheet (cutting to a new sheet when m_rowsWritten plus the page's rows passes m_rowsPerWorksheet), and resolves row and style marks into the sheet's text. The text is spilled to the scratch file as it grows. Styles, sheet cuts and first-row numbers depend on the writer's running state, so they have to stay on the calling thread. Expanding the page XML into rows does not depend on that state.

So I will split the work. The calling thread still numbers the styles, gives each page its sheet and first row, and groups the pages into runs that share a sheet. A job pool built over the same spill, made on demand by PlaceOnThreads with more than one thread, then resolves each run's marks from a shared, moved-in copy of the batch. The batch has to be taken by value for that. Each finished job hands back a spilled piece that is appended to that sheet's list, so the jobs must report back in submission order. Before a job is queued for a sheet, any rows the caller already wrote for that sheet have to be spilled first so they stay ahead of the job's rows. That matters when threads are switched on partway through. FinishPlacing waits for the jobs to finish. The archive writer needs the same treatment, which I am handling alongside.

The test builds about 1400 pages of 50 rows with mixed bold and font sizes, so styles vary within each batch. With a two-sheet split it must give exactly two sheets, the second with 4500 rows. The batches are written once in turn and once with threads turned on at the second batch, since that boundary is the tricky case. Both workbooks must match, and they must still match when the spilled blocks are copied back out of the scratch file with pread through the copy callback.